The stage benchmarks each carry their own copy of the scene setup a stage starts from (settings, stage-0 quantities, sky-row projection, black image), and several files also repeat the black-image code. These copies can drift apart, so there should be one shared definition.

The aurora stage benchmark defines its own StageScene. It computes ComputeRenderQuantities for a W by W/2 image, runs PrepareSkyRows, and fills a black image of W*(W/2)*3 floats. The serial-stage benchmark has an almost identical struct. The one difference is that it also zeroes the sky-view table to kRows*kColumns entries. I could give the shared scene a switch so the aurora skips that table. But the aurora reads no table, so the zeroed table only adds setup work and does not change what is drawn. One plain scene type in the bench support header is simpler. I'll use a local alias, StageScene, so the body of BM_AuroraStage stays as it is, and I'll rewrite the comment to say the aurora reads no table.

The header then needs the render-quantities, sky-rows and sky-fixture includes. The black image itself belongs in the test fixtures, so the lightning benchmark, the row-median tests and the disc scene can drop their private copies. The image height stays W/2 with integer division, as before. I still need to check whether the scene is built outside the timed loop; if it is, the extra table allocation costs nothing in the measurement. The benchmarks should still build and give the same aurora output. A test should pin down that the black image has the given width, half that as its height, and only zeros.